The observation geometry accepts any finite epoch time and any finite satellite position. An absurd value slips through: a time like 1e16 or 1e308 POSIX seconds, or a position of 1e308 km. The day count then overflows an integer when converted, or the geometry overflows into infinity or NaN. Those non-finite numbers reach the lunar model and the results file, and a phase angle from an earlier date can survive. What I want is that such a date is refused like any other bad input. It should print one line, return status 1 and put fill values in every number. The calendar text should be given only when the time is sensible.

Right now SELA_GEOMETRY_TIME_SCALES checks only that dEpoch_Time and dDUT1 are finite. It then takes the floor of the time over 86400 as a day count and passes it to eraJd2cal. The hour and minute are cast to int from the second of the day. SELA_GEOMETRY_SPACETIME writes the calendar text for any finite time. After the vectors and angles are computed, it stores them and returns 0 with no final check. A finite time large enough makes the day count and the second of the day inexact, and the calendar text step can hit an integer that does not hold the count. A finite position near the largest double does not fail any input check. It overflows inside the rotations and the norms, so the selenographic distances, latitudes and phase angle come out as inf or NaN and are returned as a success.

For the time I want one explicit limit instead of relying on ERFA alone. A header constant, dGEOMETRY_TIME_LIMIT of 1e15 seconds, is about 31.7 million years either side of 1970. Within it the day count and second of day are exact, and ERFA's own date checks reject what it cannot date. I write the test as !(fabs(t) <= limit). That way NaN fails the comparison too and the separate isfinite check goes away. The calendar text in SELA_GEOMETRY_SPACETIME uses the same bound, so a time past the limit gets empty text instead of an overflowing conversion.

For the position I considered bounding the input magnitude. But no single threshold is obviously right across the J2000, ITRF93 and IAU_EARTH paths, and overflow can come from products and sums, not just the raw value. Checking the outputs is more robust. A helper, All_Finite, goes over all sixteen numbers of the record: the three vectors, both sets of selenographic coordinates and the phase angle. If any is not finite, it prints "The observation geometry is not a finite number", calls Fill_Numbers and returns 1. I also move the assignment of the output frame name to after that check. The documented contract on failure is that the record holds the frame name as given, and SELA_GEOMETRY_SPACETIME already set pcRef_Frame from the input right after the init.

Edge cases. A time exactly at the limit is allowed into the calendar text, so the text still appears. The time scale conversion may still refuse it through ERFA, which the test expects with the time message. The next double past either end gives no text and status 1. A caller's stale dPhase_Angle must be overwritten; the init plus Fill_Numbers handle that. The dSod cast comment just records why the int casts are fine now that dSod lies in [0, 86400).

Elsewhere, the app probably needs its own guard. A bad SRF could still overflow the ROLO irradiance even with clean geometry. So Process_File should replace a non-finite dROLO_REF with d_FillValue after printing a line that names the channel and the file. The header comments for both geometry functions and for SELA_APP_RUN need updating to describe the new refusals and the empty calendar text.

Tests should use a table of bad cases. It covers a NaN position, an infinite time, 1e308 positions in each frame, 1e300 on x alone, times of ±1e308 and 1e16, the limit itself, and just past the limit on both sides. Each case asserts status 1, exactly one line with the expected message, fill values in every number including a pre-set phase angle, and the calendar text either present with the expected ending or empty. An app-level test that patches SRF values to huge numbers should check that the results file holds fill values rather than inf.